When a game starts before its description has finished downloading, the explanation panel shows the "no explanation" page and stays on it, even after the text arrives. Worse, a half-written file could be shown cut off. The panel should wait for the description and show it once it is whole.

Right now ShowDescription looks up the description path and checks that the file has a non-zero size. If it passes, it navigates to the file. If not, it shows the no-explanation page, and nothing ever looks again. The movie and the text download side by side, so the game can start before the text is there. A size check alone also accepts a file that is still being written. Downloads create the file with CreateLockedFile, which holds an exclusive flock, and a finished download probably drops to a shared lock until its owner takes the file. So I need a file-system helper that answers "still being written". It will open the file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking shared lock. Only EWOULDBLOCK means a writer holds the exclusive lock. A missing file, an empty path or an unlocked file count as not being written.

The panel will watch the game folder with a QFileSystemWatcher. Releasing the lock raises no file-system event, so it will also poll on a short timer. The unit test must pin down four states: missing or empty path, an unlocked file, the exclusive-lock phase (true), and the shared-lock and closed phases (false). It should also check that the written bytes survive.